The copy-speed benchmark for providing a client database only measures one case: 1 GiB in four large files against "cp -r", with a ratio limit of 1.1. A database made of thousands of small files is never timed, so slow per-file work in our copy path can go unnoticed. It also never checks that either copy finished. It should also time 8,000 files of 8 KiB against "cp -r", with a limit of 1.5, and let either case run alone from the command line. A broken set-up or an incomplete copy must fail clearly, not pass as a fast run.

Today main builds one FakeLab with a single computer, PC01, and writes four files of 256 MiB each under ClientDBs/KURS. It then runs six rounds that alternate which copy goes first. Each round times AddLocalDatabaseOnSelected against "cp -r" into cpTarget, and the pass test is that the median ratio is at most 1.1. Times are whole milliseconds from elapsed(). Nothing checks what reached DBs2Attach or cpTarget. So a copy that silently skipped files would look fast and pass.

The gap is per-file cost. Four huge files hide whatever each file costs in look-ups, opens and renames. The platform file layer is moving to stat-based checks and fd-relative operations, and the benchmark should show whether many small files stay close to "cp -r". So I want a second case of 8,000 files of 8 KiB. Its limit is looser, 1.5, because fixed per-file costs weigh more there. The existing 1 GiB case keeps its 1.1 limit.

I want one routine for both cases, not a copy of main. RunCase takes a label, a database name, the file count, the file size, the number of runs and the limit. It builds its own FakeLab, writes the data, alternates the order the same way, and returns whether the ratio holds. The small case uses the database name KURS8K, so it never meets the KURS folder of the large case. WriteDatabase gets a file count and size. Its write block becomes the smaller of the file size and 4 MiB, so an 8 KiB file is one 8 KiB write of random data rather than a 4 MiB block. It also confirms afterwards that the folder holds exactly the requested number of files. Main reads its arguments: "small" or "large" picks a case, and no argument runs both. Each case is ANDed into the result, so a failure in the small case still lets the large case run and print.

Timing goes to microseconds through nsecsElapsed() / 1000, in both TimeCp and our own measurement. The output prints milliseconds with one decimal, because the small copies may take only a few milliseconds and whole-millisecond rounding would distort the ratio. The median moves into its own function, which sorts a copy and averages the two middle values. That works because runs is 6, an even count. The summary line names the case, shows the limit, and says OK or TOO SLOW. Stdout is flushed after it, so a later crash does not lose it.

Completeness checks are the edge cases that matter. After our copy, the attach folder for the database must hold files + 1 entries, because the program also writes a Ready file. After "cp -r", cpTarget must hold exactly the requested number of files. Either mismatch, or a failure to write the database, exits with code 2. That keeps "the harness is broken" apart from "too slow", which returns 1. Both targets are still removed after each timed copy, so the next copy starts clean. The old explicit removal of lab.Prog and lab.Unc at the end goes away. Whether FakeLab cleans up after itself probably needs a look, since a GiB left on disk per run adds up.

What the benchmark should pin down is this. Each case exits 0 only when the median ratio is within its limit: 1.5 for the 8 KiB files and 1.1 for the GiB. Every run copies every file on both sides. Selecting one case by argument skips the other.